The dataset text file cannot yet describe the ending pictures, the row of left pictures each route shows at its ending. So these paths are still missing from the parsed tables. The file should be able to list them per route, so that the game can find them.

Today DataSetTables holds music, effects, the date chain, pairs, route endings, names and save captions. Nothing holds the ending pictures. These are a per-route row of left pictures, 27 pairs each, for up to 8 routes. The natural shape is a fixed two-dimensional array of strings, indexed by route minus one and then by pair. Entries a section leaves out stay empty, the same as the gaps in other fixed tables. I add the route and pair counts as constants next to the existing row lengths so the parser and tests can share them. The parser then takes one section per route, numbered 1..8 rather than by dialect.

The header must reject a missing route, 0 and 9 with a message that names the range 1..8. Two sections with the same route must count as a duplicate. An index past 26 must fail like the other indexed sections do. Tests should show that each route's section fills only its own row, that the sample file loads known town and sea paths, and that gaps stay empty strings.